The converter search misses converters whose 15-byte reply has a correct CRC but whose byte-count field is something other than the usual value. Probably the receive is cut short by what that field claims, so the reply comes back too short and the check rejects it. A reply should count as found on its CRC alone, whatever its address, function or byte-count bytes say. The receive should still end as soon as the whole reply is in.

Today `ProbeConverter` passes `protocol::ModbusReplyRule` to `link.exchange`. I expect that rule reads the reply's byte-count field to decide where the frame ends. A converter that reports a count of 8 or 0 would then probably have its reply ended early, before the 15 bytes that `IsConverterReply` and the configuration field need. The generic rule may also balk at an unexpected address or function. Either way, the probe's outcome depends on header bytes the check is not meant to care about.

I won't loosen the shared Modbus rule. Other callers probably depend on it to frame real Modbus replies. Instead I'll write a file-local `ProbeReplyRule`. It returns `kConfigurationReplySize` once at least that many bytes are in, and 0 otherwise, which means keep waiting. So a found converter still doesn't cost the full timeout, a shorter reply waits for the timeout, and any extra bytes past 15 are cut off. The Modbus frame rule include goes away, and the comment at the call site needs rewording.

The test should use a device that answers address 1 with a fixed 15-byte reply carrying a valid CRC. It should cover a plain reply, byte counts 8 and 0, another address and another function. Each case must report answered, give a reply size of `kConfigurationReplySize`, and produce the expected configuration field from `MakeConverterEntry`.